When the client starts up and shows the "not ready" message box, the terrain check should not already be running in the background. Right now the check can start while the box is still on screen. It should begin only after the user closes the box, and it should still finish normally afterwards. The app state is inconsistent while a modal dialog is up, and the check should not race ahead of what the user is seeing.

During CreateWindows the app probably puts up the not-ready box (the one at x == 20) and kicks off the terrain check, and the check is started before the box is shown. With a dialog that blocks, app.checks.running() would then be nonzero while the box is on screen. I think the cleanest fix is to reorder the window-creation path so the not-ready dialog is shown first and the terrain check starts after show() returns. The other option would be to defer the start to a later reactor tick, but that makes the timing harder to reason about and still does not tie the start to the box being closed. I still need to check that nothing else depends on the check being in flight during window creation, and that tedCheckDone is still reached through the reactor.

The test needs a Dialogs stub that watches show() and, when the box at x == 20 appears, records app.checks.running(). It then asserts that this value is 0. Afterwards it runs the reactor until state.tedCheckDone becomes true, within 15000, which proves the check still starts and completes once the box is closed. Finally it shuts down cleanly.